Opening a holiday table is meant to take at most 9 seconds in total. When a server sends its headers slowly but still within each step's time-out, and then never answers the body request, that request still gets a full step time-out of its own. Opening should fail within what is left of the table's 9 seconds.

As I read the download code, a table has an overall deadline of 9 s, and each step also has its own time-out. The header phase is probably measured against both. The later request for the body, however, seems to start a fresh step time-out and ignore how much of the table's 9 s is already gone. So a server that trickles headers for about 8 s and then goes silent can hold `HolidaysDoc::Open` well past the table's deadline. I want every wait after the first to be capped by the time left until the table's deadline, whichever of the two limits is shorter. That is better than just shortening the step time-out, which would still stack across steps and would break slow but healthy servers. An edge case I need to handle is a deadline that has almost or entirely passed when the body request begins. The wait must then be close to zero and must never go negative or wrap.

The test serves a table behind the `/slowheaders/` path. It checks that `Open` returns a negative result and that the call takes at least 7.5 s, because the headers really were slow. It also checks that the call takes no more than 10.5 s, which is 9 s plus some slack, not an extra step time-out. Finally, it checks that the server saw exactly two requests, so the body request is still made and is not skipped.